Today a transport's work cannot be observed from outside. Nothing reports how many bytes its connections receive and send, how many connections are closed because keep-alive expired, or how often reading from a slow peer is paused. The directory service needs these figures, along with its connection counts, to report what its request and callback channels are doing.

In Connection, bytes received are added to the per-connection bytesReceived_ in ReceiveAvailable. A keep-alive expiry simply calls EndConnectionInLoop. InterestChangedInLoop flips readsPaused_ without recording that it happened. None of these reach anything the transport can expose. So I give each connection a pointer to transport-wide counters, set through SetCounters before Initialize or BeginAccept. It defaults to a shared unowned instance, so connections that are never given counters still have somewhere to write. I count received bytes right beside bytesReceived_. ExpireInLoop moves out of line so it can count the expiry and then end the connection. A pause is counted only on the transition from reading to paused, not each time interest is recomputed while already paused.

Bytes sent are counted in OutputQueue::NoteSentLocked, because that is where sends are totalled. That means the queue needs the same pointer, and SetCounters forwards it. The transport owns the counters and declares them before the manager, so they outlive every connection that writes to them. A test should check that a stalled reader shows at least one pause.